Saving settings to the INI file fails silently today. If the disk is full, the file system is read-only or the file is too large, nothing tells the user. The sound directory the user just chose in the settings dialog then quietly reverts on the next start. The three program flags are saved as separate writes, so an interruption can leave a mix of old and new values. Runtime files with fixed names sit directly in the shared runtime directory. Saves should report the system's reason on failure. The flags should be saved together as one edit. The program should keep its runtime files in a directory of its own.

At present WriteIni returns a bare bool that callers ignore. It forwards to WriteIniWith with an empty writer, and that hook exists mainly so tests can fake a failure. StoreProgramFlags calls WriteIni three times in a row, once each for ShowEnding, AutoPlay and PhraseSync. Every call is its own atomic file replacement, so a kill between two of them leaves the file half-updated. The bool also discards errno. The settings dialog therefore cannot tell the user why the WAVpath was not stored, and has no reason to try.

I want WriteIni and StoreProgramFlags to return an IoResult that carries the error number and its text. Both go through a multi-key WriteIniKeys, so all three flags become a single edit and a single rename. Single-key WriteIni becomes WriteIniKeys with one pair. I drop the injectable SaveWriter rather than keep a fake failure path. Tests can now cause real failures: a file size limit that gives EFBIG partway through, a filled scratch file system that gives ENOSPC, and a read-only remount that gives EROFS. The header comments promising silence need updating. So does the note that callers ignore the result. The settings dialog's Command3_Click should show a notice with the reason, saying the new directory is used only until the program ends. It has to re-check its QPointer after the notice, because the dialog may be gone by then.

GetTempDir currently returns the runtime location itself. Fixed names such as Default.wav and the instance lock could then collide with other programs' files there. I plan to create a private sorvanto subdirectory inside the runtime directory once that runtime directory passes ensurePrivateDirectory. If either step fails, it falls back to /tmp/sorvanto-runtime-<uid>, as it does now. The doc should say it may come back empty.

Tests should pin down several things. After every kind of failure the old file is byte-identical. No temporary file is left behind, including when the target was new. The result's error and reason match the system's. StoreProgramFlags publishes exactly once, which an inotify counter on IN_MOVED_TO can check. The scratch-disk tests skip where mounting is not possible.